Today terrain tiles reach the browser app only when the user picks local .hgt files. The app should be able to fetch the tiles covering the current view from a network source, either on request or automatically. It should show coverage and progress, allow cancelling, and keep previously fetched tiles in a cache that can be cleared. The source should be configurable from the URL or from storage. The app also needs to credit the terrain data.

App currently has a PhotoLoader and builds the panel's PanelServices with only dispatch, commit, canvas box, photo open and save. Nothing reaches out for terrain. I'm giving App a TerrainFetcher that reports back through dispatch, plus fetch_terrain, set_terrain_source and set_fetch_automatically. The panel gets five new services: fetch, cancel, clear cache, set source and auto toggle. The fetch state itself lives in PageState (state_.terrain.fetch), so the panel renders from state and App only drives side effects. After each dispatch I recompute the view cells. When they move to a new viewpoint and are not blocked, I restore the cached tiles once, tracked by restored_at_. If fetch_without_asking allows it, I fetch once per viewpoint, tracked by auto_fetched_at_. Remembering that viewpoint is what stops a failing fetch from retrying on every dispatch.

start_terrain_source runs once as an effect. It reads the source from the URL or storage. A stored source that the page's policy does not yet allow is put back into the URL, so a desktop host that builds its policy from the URL can permit it. Tests should pin down that auto-fetch fires once per viewpoint even after a failure, and that restore is skipped when the fetch is blocked.